The hostile-environment tests call QueryContextMenu and only check that it succeeded, so they would not notice if the extension reported the wrong number of command identifiers. The shell relies on that count to lay out its own entries. The tests should check the exact value returned, both for the ordinary hostile cases and for the ten-thousand-file selection. A renumbering scenario is also untested: a file that holds one of the target names disappears during the run. That case should be covered, and the test should show that every file ends up somewhere and none is lost.

Right now `HostileBase` calls `QueryContextMenu` with `kFirstId` and `kFirstId + 100` and wraps the call in `EXPECT_TRUE(SUCCEEDED(...))`. The call's return value is the only signal the shell gets about how many identifiers the extension used. A plain success check accepts S_OK or any wrong count, so a regression in how the extension counts its items would go unnoticed. `Outcome` records `invoked` but not the query result.

I want the HRESULT kept in the outcome, next to `invoked`, in a new `queried` field initialised to E_UNEXPECTED like its neighbour. Each test then asserts the exact value. Storing it is better than asserting inside `HostileBase`, because the expected count depends on the case, and the base does not know which case it is running. The parameterised test does know `c.user`, and `TenThousandFiles` knows its own menu. The expected value is MAKE_HRESULT(SEVERITY_SUCCESS, 0, n). For the full files menu, n is 5, and the ten-thousand-file test already lists a caption plus four items in `outcome.menu`. For `User::kCombineIntoSecond`, n is 2. That case probably uses a selection that brings up a different, smaller submenu, and I still need to check that the count really matches it. The `menu` comment also needs updating: the host reads back the caption as well as the items, not only the items.

The new scenario is a renumbering rotation where a target's current holder vanishes. The selection is a.txt, n1.txt and n2.txt, with an `away\` folder, and the test moves n1.txt into `away\` while the dialog is open. The expected result follows from the working list tracking paths rather than identities. Moving the old n1.txt aside fails silently because it is gone, so a.txt takes the name n1.txt. The entry that stood for the vanished n1.txt now points at a path that holds a.txt's content, so that file moves on to n2.txt. The real n2.txt was already moved aside and lands at n3.txt. The final state is `away\n1.txt` holding "was n1.txt", n2.txt holding "was a.txt" and n3.txt holding "was n2.txt". The case expects no boxes, so the silent failure must not prompt the user. The important part is that a.txt is renamed twice but not lost, and the test should state that directly in a comment so nobody later "fixes" the expectation into a loss.

The new case uses `Act::kMove`, so I am also tidying that branch. The temporary `std::string name` and its brace scope add nothing. Building the path inline from `std::string("away\\") + c.victim` reads more simply and does the same thing. The comment above `BoxSearch` refers to "*data's first slot", but the struct has a named `except` member, so it should say "the one excepted" instead.

One edge case: if `QueryContextMenu` fails outright, `queried` now carries the failure and the equality check reports it. That is stricter than before, not looser. In the tests, the assertion on `queried` goes before the `invoked` check. A wrong count then appears alongside any later failure instead of being hidden behind the `ASSERT_TRUE(outcome.found)` early exit.

What the tests should pin down is the exact HRESULT for both menu shapes, and for the new case the exact final file set with no reported boxes. I also need to confirm that the expected count of 2 for the combine case matches what the extension actually builds.